The font texture that the forge build writes into the targa archive is stored as an uncompressed 1024×1024 32-bit TGA. That is at least 4 MB, and most of it is empty glyph cells. It should be stored run-length encoded instead. It must stay true colour at the same size and depth, and end up much smaller on disk.

Right now the forge run writes the font atlas into the targa archive with image type 2, which is uncompressed true colour. So the entry is the 18-byte header plus 1024 × 1024 × 4 bytes of texels. The test enforces this with a lower bound on the size. Most of the atlas cells are empty, so the texels are long stretches of identical transparent pixels, and run-length TGA (image type 10) collapses those well. The game's TGA loader probably needs a check that it accepts type 10 packets. Also, RLE packets must not cross scanline boundaries if the reader expects that.

The test should still require a 1024×1024 image at 32 bits per pixel, so the texture itself does not change. The type byte should now be 10. I am swapping the old minimum-size check for a ceiling of half the raw texel size. That proves the runs actually compress the texture rather than just relabelling it, and leaves enough slack that glyph edges do not make the test fragile.